The settings tests compare the auto-setup preferences against bare numbers like 22134, 22141 and 22138, and one failure message says "text 21007". Nobody reading a failure can tell what those numbers mean. They have to look up the text table to learn that 22134 is the "auto mode off" choice. If the text table is ever renumbered, these tests break silently or mislead. The tests should state the meaning directly, using the same symbolic names the product uses for those dialog and message texts. That way the expectations read as intent and stay correct across renumbering.

In this settings test file, the preference fields autoMode, autoDeskew and autoCrop hold text IDs of the radio choices in the automatic setup dialog. The test checks the round-tripped and initial values against raw integers: 22134 for autoMode, 22141 for autoDeskew and 22138 for autoCrop. It also assigns 22134 in the killed-save test. The BoxCount failure message in the failed-save test cites "text 21007". Nothing in the file ties these numbers to their meaning. A reader has to guess that they are the "off" choices and that 21007 is the write-file error.

The project probably already has a text_ids.h header with named constants for these. The neighbouring test files are being moved to kTxtDlgAutoModeOn and Off, kTxtDlgAutoCropOn, kTxtDlgAutoDeskewOn, kTxtDlgButtonOK and similar names. So I include text_ids.h and use kTxtDlgAutoModeOff, kTxtDlgAutoDeskewOff and kTxtDlgAutoCropOff. I could instead define local constants in the test, but that would only copy the numbers and could drift from the header. Using the shared names keeps the test tied to whatever the dialog really uses.

I need to confirm, before relying on the names, that kTxtDlgAutoModeOff is 22134, kTxtDlgAutoDeskewOff is 22141 and kTxtDlgAutoCropOff is 22138 in the header. If they differ, the tests change meaning rather than just readability. For the failure message, I am fairly sure 21007 is kTxtMsgErrorWriteFile, and I'll check that too. That message is only diagnostic text, so I just swap the number for the name in the string. The assertion itself stays as it is.

Nothing about behaviour changes, so the tests should pin down exactly what they pinned before. After a save and reload each auto field holds its "off" text ID, and after InitSettings autoMode holds its "off" text ID. The killed save still writes a file with autoMode set to the off choice. The other expectations stay untouched, including previewRes, keepPreview and the two message boxes from the failed saves.